A settings copy does not carry the display's parameters today: language, encoding, hour format, date type, title mode, UID display, status display, show delay, and sound and alarm volume. After copying to a reader with a display, the target keeps its old display setup. Please include them. The Get answers 00 n 00 value and the Set sends 01 n 00 value, so the copy has to write them back in that form. The Sets that stay out on purpose should each be recorded with a reason, so a check can tell a deliberate omission from a forgotten one.

The record table already covers controller, COMM, exciter and Lynx records, but its header comment lists the display's parameters as left out. Their Get sends 00 n and is answered 00 n 00 value, while the Set sends 01 n 00 value. A copy replays the Get's answer as the Set's data, and that breaks when only the first byte differs. The rest of the frame matches, so I don't need a separate layout, only a substitute first byte. I give WireRecord a setFirstByte member that defaults to -1, meaning "send the answer as it is", and set it to 1 on every display record. The code that builds the Set from a read answer has to honour this member. That code is elsewhere and still needs a look.

Each display parameter becomes its own record on page tsDisplay with command 0x0502, size 8 and get data 00 n followed by zeros. The n values are 01 language, 02 encode, 03 hour, 12 date type, 11 title mode, 14 UID, 13 status, 15 show delay, 04 sound and 05 alarm. The value sits at offset 3, so most records get a single Item at 3. Show Delay is a one-byte Num. The status byte holds two check boxes, so it gets Tick("Status", 3, 0) and Tick("Orbit", 3, 1). Sound and alarm share the btnGetVolume button but are separate records because n differs. I drop the display line from the header comment and leave the UHF, fingerprint and Orbit lines.

The title itself stays out. Its Set also switches the title mode, and title mode is already a record of its own, so replaying both would fight. That raises the second need. The catalogue test everyCatalogueSetHasItsRecords demands a record for every catalogue Set, and the only way around it today is a prose comment. I add a WireLeftOut table holding page, get button, command (0 for every command of the row) and a reason, exposed through WireRecordsLeftOut(). The entries are the message-mode2 row, the baud rate, both titles, UHF power and frequency, finger ID and template, the four Orbit registers, controller mode and door access number. The test then accepts a Set that is either found or left out with a non-empty reason. I'll make it require found != leftOut, so a Set that is both covered and excused also fails, and stale entries can't pile up.

The per-unit check in the record test currently says every record of a row with per-unit controls must itself be per-unit. A display row mixes per-unit and shared settings, so that rule is too coarse. I move it into its own test: a row with per-unit fields and records must have at least one per-unit record. That still keeps a unit's identity from slipping onto the next device.

The field-name uniqueness check per record trips on kLynxIdMode. It has Item "ID" and Tick "ID" in the same record. I rename the ticks with an "RxFlags" prefix, which also matches the UI group they come from, and note that in a comment. Anything that looks those fields up by their old names probably needs updating.

The round-trip test for the "reader with display" model 0x0121 should change Hour to 1 and the Orbit tick in Display status to 1. That pins down that the Set really goes out with 01 and that the bit-1 tick survives. The sim helper call there also becomes AttachSimFamilies. I should confirm the simulated device answers 0x0502 for each n it is asked for.